The GIF recorder does more work per captured picture than it needs. For every frame it keeps and updates a separate per-pixel record of the colours on screen and compares each pixel through palette lookups, even when the screen barely changed. Recording should cost less per frame while producing the same GIF output.

Right now the recorder keeps `m_shown`, a vector with one EGA colour value per pixel. `start` fills it with 0xFF, a value no colour has, so nothing counts as drawn yet. `changed_rect` compares each new picture against it in colours. `note_shown` then writes the frame's pixels back into it. Every frame therefore pays for a full colour comparison plus a separate update pass. But each written frame holds every pixel whose colour changed, so what the frames leave on screen is, in colours, just the last picture written. I can keep that `ScreenImage` as `m_written`, with `m_has_written` cleared in `start`, and drop `note_shown` and the sentinel.

Comparing two pictures then allows shortcuts. Rows that are equal as bytes can be skipped with a memcmp when equal bytes mean equal colours. When both share one palette of 16 distinct colours, different indices always mean different colours. When a palette repeats a colour, or the palettes differ, I still compare per pixel through the masked colour tables. `same_colours` can return early on identical images, so `offer` probably no longer needs its own equality check against `m_pending`. That needs a look.

Tests should pin down unchanged output: the first frame covering the whole screen, palette changes that recolour pixels, palettes with duplicate colours, and pause frames.